A journal left by an interrupted import can be put back even when its bytes would make the XY file's filetype byte something other than 0. That happens when the planet list starts close enough to the beginning of the file that one of its records holds that byte. After such a put-back the file is no longer an XY file. No import ever writes a list like that, and the file never held one, so such a journal cannot be genuine. Both the current journal and the earlier release's journal should be judged stale in that case, and the header's description of the judgement should say so.

The current journal is judged by `judgeJournal`. It accepts the range when the XY file's length matches and the range lies inside the file. The range must start exactly where the header says the planet list begins, and old and new must each be exactly a list ending in the same terminator. Then it compares each byte. The earlier release's journal is judged by `judgeEarlier`, which checks that every old word is a planet record and not a terminator. Neither one looks at what the range would put at `FILETYPE_OFFSET`. If a list overlaps that byte, a journal can carry a nonzero value there and still pass, and putting it back would turn the file into something that is not an XY file.

I want one small helper that takes a byte buffer, the offset where it sits in the file and its size. It says whether the buffer covers the filetype byte and, if it does, whether that byte is 0. The coverage test has to be read exactly: `offset <= FILETYPE_OFFSET` and `FILETYPE_OFFSET - offset < size`. Putting the subtraction after the first comparison keeps it from wrapping. A list that starts after the byte, or ends before it, passes untouched. In `judgeJournal` I apply the helper to both old and new, because either one could be what ends up in the file. In `judgeEarlier` there are only old bytes, so I check those, together with the existing `fits` test, before the Unwritten/PutBack comparison. Any failure returns the same Stale judgement those paths already return. I don't want a new verdict here: the journal is simply not one we trust to restore from.

A separate pass over the file after putting it back would be another way, but by then the bytes are already written. Judging up front keeps the decision in one place and leaves the file alone.

The header comment listing what makes a journal Stale needs the new condition. Tests should build a list that starts at or before `FILETYPE_OFFSET`. They should pin down that a journal whose old bytes, or whose new bytes, have a nonzero byte at that position is Stale. They should also show that a zero byte there still lets the journal be Unwritten or PutBack, and they should cover the earlier release's journal the same way.